The zip and 7z test files each define their own copies of two small helpers in an anonymous namespace: one generates deterministic pseudo-random bytes from a seed, and one checks whether anything, a dangling symlink included, exists at a path. The copies are identical. Any new archive test that wants either helper has to paste a third copy. I want a single shared version that all archive tests use. Test behaviour must not change: the same seeded byte sequences, and the same existence check that does not follow links.

Right now the zip test file and the 7z test file each carry a private `random_bytes(size_t n, unsigned seed)`. It seeds a `std::mt19937` with the given seed, fills a string of `n` chars, and casts each generator output to `char`. Each file also carries a private `exists(const std::string&)` that calls `lstat` and returns true on success. Both files include `<random>` only for the generator. The copies match line for line. They live in anonymous namespaces, so the linker never notices the duplication, but anyone reading or changing one copy has to remember the other.

The cause is simply that there has been no shared home for small test utilities that aren't archive-specific. There is already a support module, which the 7z test reaches through `support/archive_tools.h`, under the `kx_test` namespace. Its header already declares `make_py_zip` and `truncate_to` alongside `flip_byte`, the kind of thing both suites use to build and damage archives. That is the natural place. I'll move `random_bytes` there unchanged, so every seeded sequence stays byte-for-byte identical. This matters because tests like the patched-size case use `random_bytes(5000, 5)` and probably rely on that content not compressing well. I'll also add `<random>` to that support source and drop it from both test files.

For the existence check I'm renaming `exists` to `path_exists` as it moves. A bare `exists` in a shared namespace that test files pull in with `using namespace` invites collisions, for instance with `std::filesystem::exists` if anyone ever brings that in. It also reads less clearly at the call site. The header comment should say plainly that a dangling link counts as present, because that is the point of using `lstat` rather than `stat`. Several assertions depend on it: the one checking that `escape.txt` never appears outside the box, and the ones checking that no partial `f.bin` or `data.bin` is left behind after a failed extraction. A `stat`-based check would miss a stray symlink. I'll keep the parameter a const string reference and the return a plain bool.

Every call site in the zip test needs `exists(` changed to `path_exists(`. That covers the `__MACOSX` checks, the missing-source `m.zip` check, the bad AppleDouble `later.txt` check, the rename and escape checks, the huge and small size-field checks, and the bit-flip loop. In the 7z test, the `EXPECT_TRUE` on the last unpacked file and the `EXPECT_FALSE` on the renamed `only.txt` need the same change. The zip test must see the new declarations. It probably already includes the same support header, since it calls `py_zip`, which wraps `make_py_zip`, but I should confirm that include and the `using namespace kx_test` are present. Any other test file that defines its own `exists` or `random_bytes` could now be ambiguous under that using-directive, so I should search the test tree for other copies.

The zip test still has its own `mode_of`, `link_of` and `local_time` helpers. Those stay local for now, since nothing else shares them.

No new test is really needed. The existing suites exercise both helpers heavily, and an unchanged pass is the proof. The points to watch are that `random_bytes` with the same seed yields the same bytes as before, and that `path_exists` returns true for a dangling symlink. If I wanted to pin the second one down, a tiny check that makes a link to a missing target and asserts `path_exists` on it would lock that behaviour in.